The rename-to-zip-filename operation still talks to the ZIP reader directly and picks archives by matching the extension text. The other archive operations now go through the common archive layer. This one should follow suit, so that archive handling and error reporting stay the same everywhere.

Today to_zip_filename checks whether extension_part(path).toUpper() equals "ZIP". It then builds a Zip object, sets archive_path, and collects names through entry_listed while calling list_entries. Any failure gets logged with zip.last_error(). The space and attributes operations, and probably testing, now choose archives with archive_kind and list them through backend_for(...)->list, which reports a Result. This file is one of the last places still tied to the ZIP header. I keep the scope at ZIP only, comparing archive_kind(path) against ArchiveKind::Zip. This operation names files from ZIP contents, so 7z should stay out even though the testing operation accepts it and the attributes operation takes it only to refuse it.

The list callback returns true every time, so the listing always runs to the end. On failure I log listed.why in the "Error renaming … !" line and count the failure just as before. A backend failure could leave why empty, which would log a bare "! ". That is worth a look, though I keep the message as it was. Tests should pin down three things: a ZIP gets renamed, a damaged ZIP is logged and counted as a failure, and non-ZIP files are skipped.